Two functions read the same endpoint row from rt_endpoints. getEndpointLimits and admit each prepare their own query, bind the model and provider IDs, and handle a missing row or a SQLite error by falling back to zero limits. admit also reads whether the endpoint has a failure streak or a cool-down. Because the logic is written twice, the two copies can drift apart. For example, one could start treating a read error or a NULL differently from the other. The lookup should live in one place, so both callers always agree on an endpoint's limits, and the observable results of both stay exactly as they are today.

Right now getEndpointLimits runs "SELECT rpm, rpd, tpm" for the given model_id and provider_id. It returns all-zero EndpointLimits if there is no row or a SQLite::Exception is thrown. admit runs a wider version of that query, which adds a boolean column for COALESCE(error_streak, 0) <> 0 OR COALESCE(cooldown_until, 0) <> 0. It fills a.limits and a.failing, resets everything to defaults on an exception, and then sets a.room from underLimit. The two functions duplicate the prepare, bind, step, and catch steps, and the only difference is the extra column.

I'll move the wider query into one helper in an anonymous namespace. It returns a small struct holding the limits and the failing flag, and it returns value-initialised defaults (zero limits, not failing) when there is no row or when an exception is caught. getEndpointLimits then just returns the helper's limits. admit builds its Admission from the helper's limits, underLimit on those limits, and the failing flag. Another option is for admit to call getEndpointLimits and then run a second query for the failing flag. That costs two statements per admission, and the two reads could see different row states, so one query it is. I won't change getEndpointLimits' public signature, and I'll keep the helper file-local, so no header changes are needed. The Admission aggregate initialisation has to follow its member order (limits, room, failing), and I need to check that order in its declaration.

There are some edge cases. getEndpointLimits now also evaluates the failing expression, which is cheap and doesn't change what it returns. On an exception, admit used to set a = {} and then still call underLimit with zero limits. The new code does the same thing, because the helper returns defaults and admit then calls underLimit. A missing row behaves as it did before: zero limits, not failing. One difference: a.room used to start from Admission's default member initialiser. Now it comes straight from underLimit, and since underLimit always overwrote it, the result is the same.

Tests should cover several cases. An endpoint with a nonzero error_streak, and separately one with a nonzero cooldown_until, should be admitted with failing true. Rows where those columns are NULL or zero should give failing false. A custom model with no row should get zero limits, room true (assuming underLimit treats zero as unlimited, which I need to check), and failing false. getEndpointLimits should return the same rpm, rpd, and tpm values that admit reports.